Today `--install-model` accepts a file only when it matches a catalog model, and the help text still talks about ggml files only. The program now also handles GGUF models, though, and users who have a GGUF model of their own (not one from the catalog) have no way to install it from the command line.

Wanted: a user can pass `--expert` together with `--install-model` to install their own GGUF file under its own name, checked by its header only. Using `--expert` without `--install-model` should be rejected with a clear error. The help for `--install-model` and `--model` should say that GGUF files are accepted and how a GGUF is matched against the catalog.

Right now the parser defines `--install-model` with a description that says a file is accepted only when it matches a catalog model. It defines `--model` for `--transcribe` as a catalog name or the path of a ggml file. The resulting Request carries the action, the argument, the transcribe model and the mode. It has nothing that says the user wants to bypass the catalog match. Installation elsewhere is becoming a coroutine that takes the downloader and a flag, and for GGUF without that flag it looks for catalog entries. So the command line has to supply the flag.

I add a boolean option `expert` that takes no value. I register it in the addOptions list and validate it the same way `--model` and `--mode` are validated. If `--expert` is set without `--install-model`, parsing returns an error. I put the value into the Request as its new last field, `parser.isSet(expert)`, when the chosen action is built. I could instead have made `--install-model` detect own files by itself, but silently installing any well-formed GGUF would weaken the catalog check, so an explicit opt-in is better. It also shouldn't count as another model option in the mutual-exclusion loop, because it only modifies `--install-model`.

Edge cases to keep in mind. Setting `expert` from `isSet` in the shared Request construction is only harmless if nothing reaches that construction with `--expert` set but `--install-model` unset, and the earlier `--expert` check is what ensures that. Whether `--expert` with a whisper .bin should fail is left to the install code: it rejects that with its own message. The help strings stay bilingual in the existing style. I update the `--install-model` text to say a GGUF is checked against the hub's checksum, and the `--model` text to name both GGUF and whisper.cpp .bin.

Tests should pin down three things. First, `--install-model file --expert` yields the installModel action with `expert` true. Second, plain `--install-model` leaves it false. Third, `--expert` alone, or with another action such as `--transcribe`, gives exactly the "'--expert' works only with '--install-model'." error.